When the app asks "Are you sure you want to restore defaults", pressing Enter answers Yes. One stray key press therefore wipes the unit's settings, and that cannot be undone. Yes/No questions should be answered No when Enter is pressed, so that an irreversible action needs a deliberate click. A test should hold this in place.

Today ShowMessage builds a QMessageBox with Yes and No buttons for yes/no questions. It sets Yes as the default button and No as the escape button, so Return confirms and Escape declines. The only question asked is probably the restore-defaults prompt in Session::RestoreDefaults, which goes on to send the reset command when the answer is Yes. I will make No the default button and leave No as the escape button. Both keys then decline, and only a click on Yes proceeds. I will put a comment next to it so nobody turns the default back to Yes for convenience. I am not adding a confirmation-text step or a delay, because a safer default is enough and changes nothing for mouse users.

The test goes through QtPrompter::Message with ModalDriver. It needs two checks, because checking either one alone could pass by accident. First, the box reports QMessageBox::No as its default button. Second, a real Return keypress, sent with QTest::keyClick, comes back as Answer::No. That needs QPushButton and QTest includes. Separately, RestoreDefaults will use BusyScope in place of the bare SetBusy(true), so the view leaves the busy state on every way out.